The reader-selection test in FieldReaderTest stores a "short" entry whose bytes come from a temporary string that is destroyed at the end of that statement, while the store only keeps views. The test reads freed memory. Every buffer must outlive the store so the test is well-defined.

In AReaderIsChosenByNameThenByContentsThenTheFirst, most entries are added from named locals such as toyBytes and grid, which live for the whole test. The "short" entry is different: it passes Bytes(std::string("TO")). I take MemoryStore to keep views rather than copies, so that temporary dies when the Add call's full expression ends. When the cases later probe "short", the reader sniffs contents through a dangling view. It may pass by chance, but it is undefined behaviour and could fail under sanitizers or give flaky matches.

The simplest fix matches the pattern the test already uses. I will hoist "TO" into a named const std::string, shortBytes, declared before the store, and pass that to Add. A comment will say why: the store keeps views, so every buffer has to outlive it. Making MemoryStore copy its bytes would also work, but that changes the store's contract for one test. The expectations stay the same, including the case where too few bytes fall back to a reader. The test now pins that behaviour down without reading freed memory.